The hostile-header test for the Smacker decoder keeps its bad-header cases in a table, but three of them do not fit it because they need two header fields set at once. One of them, the wrapping frame count with a ring frame, is patched in by a special check inside the loop. The other two, a ring frame with no frames and a 32768 by 32768 picture, are built by hand after the loop. I want every hostile header listed once in the table and checked the same way, so new cases are easy to add.

Today each entry in the `cases` table in HostileHeadersFailToOpen writes one 32-bit value at one offset into a copy of `good`, and the test then expects `Opens` to fail. The "frame count that wraps with a ring frame" case also needs the ring-frame flag at offset 20. The loop does that with a check hardcoded on `c.Offset == 12 && c.Value == 0xFFFFFFFF`. After the loop, `ringOnly` and `huge` are two hand-built vectors that cover the remaining two-field cases, each with its own EXPECT_FALSE and message. So the same pattern lives in three places, and the special check depends on the values of one table row.

I plan to give `Case` an optional second field, `Offset2` and `Value2`, both defaulting to 0. The loop writes the second field whenever `Offset2` is nonzero. Offset 0 holds the signature and no case needs to set it as a second field, so 0 works as the "unused" marker without a separate flag. With default member initializers, the existing three-value rows keep compiling as aggregates. The three two-field cases become ordinary rows: width 32768 with height 32768, frames 0 with `kSmkRingFrame` at 20, and frames 0xFFFFFFFF with `kSmkRingFrame` at 20. The separate blocks and the special check go away. A more general list of patches would be heavier than these cases need.

The test still has to pin down the same things: every row fails to open, and the failure message names the case through `c.What`. The messages for the moved cases stay word for word the same as before, so a failure still points to the same case.